Several test fixtures each carry their own copy of the code that points HOME at a temporary folder and restores it afterwards. The copies already differ in small ways. The wanted outcome is one shared way to redirect HOME for a test, so the fixtures stay consistent and each one is shorter.

In this fixture, LoadNetworksTest, SetUp stores the current HOME in an optional string, creates temp_/home and sets HOME to it. TearDown then either restores the old value or unsets HOME. NetworkFileTest has the same code. HttpClientTest points HOME at the folder itself and creates no subfolder. HubFixture keeps a plain string, so it cannot tell an empty HOME from an unset one. I want a single RAII helper in support, ScopedHome, that records HOME, creates the given directory and sets HOME to it, then restores or unsets HOME in its destructor.

Each fixture holds the helper as std::optional<ScopedHome> and calls emplace in SetUp, or for HubFixture in its constructor, so the path can be built from the temporary folder once it exists. Because home_ is declared after temp_, it is destroyed first, which means HOME is restored before the folder goes away. That makes TearDown unnecessary. HubFixture calls reset explicitly, before remove_all. The helper must tolerate a directory that already exists, since the HttpClientTest folder is created ahead of time. Tests should check that HOME ends up as the given path, and that it is restored afterwards, or unset again when it was unset at the start.